Closing the main window while Get url, Parse links or Load HTML is still running does not stop the crawl cleanly. The loop keeps handling events, so it can send further requests or start another run after the window has begun to close. A tree that is only half built can also be auto-saved over the good item list on disk. Separately, the parse counters can wrap around on long use. Closing should end every run, let no further request leave, and keep a half-filled tree from being saved. The counters should stop at their limit instead of wrapping.

Each of the three run handlers sets the run busy and then calls letEventsRun many times while it fetches and scans. The close event is delivered inside one of those calls. The form's FormClose saves the list if auto-save is on. Then control returns to the handler, which carries on. abortFetch only cancels the request in flight. The next parseLink call goes through fetchDocument, and that calls AbortRequest and simply issues a new request. A click queued in the same event pass can even start a fresh run, because ButtonStartClick and ButtonParseClick clear the stop request before they begin.

A stop request alone is not enough for this reason: every start resets it. I want a flag that only ever turns on, m_shutDown, set by a new shutDown() that the form calls from closeEvent. shutDown() also runs ButtonStopClick so the current run unwinds. fetchDocument checks the flag right after aborting and throws EHttpException with kAborted. That reuses the existing path where a failed fetch ends the run quietly, so parseLink and the start handler need no new exit logic. The start and parse handlers return early when the flag is set. ButtonLoadHtmlClick checks it after chooseHtmlFile, because the file dialog runs its own event loop and the window may close while it is open.

The form also has to know whether the tree is complete. It should not assume the tree is finished just because busy is false. A beginRun/endRun pair keeps m_filling, and filling() exposes it. closeEvent can then mark the tree incomplete and skip the auto-save. beginRun goes right after setBusy(true) in all three handlers. endRun clears the flag first. I still need to check that every exit of the three handlers reaches endRun, including the quiet failure paths. If one does not, filling stays true and a later close would wrongly refuse to save.

For the counters, the ++ on DocParsed and LinksParsed and the BytesDl addition on qint32 can overflow. I route them through TStatistics::add, which works in qint64 and clamps to between 0 and the qint32 maximum. The download engine's FilesDl and BytesDl updates move to the same call. That way there is one saturating rule rather than ad-hoc checks at each site.

Tests should cover these cases. After shutDown, ButtonStartClick and ButtonParseClick change nothing and send no request, and fetchDocument throws with kAborted. filling() is true during a run and false after endRun, on both the success path and the failure path. TStatistics::add stays at the maximum when adding to a counter that is already near it, and never drops below zero.